Sub-graph instances of the multi-element container are owned by hand. The creation routine hands back a bare edge pointer, and whoever deletes the edge's inner graph owns the instance. The container also leaves its current instance, creator, instance list, parent window and busy-call chain as public fields, so other code and tests reach in and change them. This makes it easy to leak or double-free an instance, or to leave the busy chain inconsistent. Ownership of each instance should be explicit in the types, the container's state should be private, and tests should still be able to inspect the current instance as its concrete class.

Today `createInstance` calls `creator`, which returns a raw `THIEditMultiEx*`. The instance itself lives behind `edge->innerGraph`, and deleting that is how it dies. The destructor walks `instances` backwards and deletes `innerGraph` for each instance. It skips any instance that `isBusy` finds on the `BusyFrame` chain and shows "Self destruction is not allowed !!!" for it. `doWork` and `GetVar` build a throwaway instance through the local `TemporaryInstance` helper when there is no `current`. `GetVar` also repeats the whole lookup for the `current` case. `BusyFrame` is a public struct, and callers link it into `busy` and unlink it themselves.

The root problem is that ownership is not visible in any signature. `createMultiInstance` does `new Graph`, deletes it by hand when there is no edge, and otherwise returns only the edge. The reader has to know that `innerGraph` is the owning handle. I want the creator to return an owning pointer to the whole sub-graph, a `std::unique_ptr<TClassMultiBase>` under the name `MultiInstance`, defined next to `createMultiInstance` in the multi-base header. The container's header then includes that header, and the source file no longer needs to. `createMultiInstance` becomes `make_unique`, with an early null return when there is no edge. `innerGraph` stays as a non-owning back-pointer from the edge. I could keep the raw-edge API and just wrap the deletes, but then every generated class would still return an edge and the owner would remain implicit. Changing the return type also forces every generated `createInstance` to change its signature, which is the point.

With that in place, `instances_` becomes a vector of `MultiInstance`. The destructor resets each entry, clearing `current_` first when the instance being reset is the current one. The temporary in `doWork` and `GetVar` becomes a `const MultiInstance` local. It is destroyed when the function returns, so the instance stays alive through `fireEvent` exactly as before. `GetVar` can pick the current edge or the temporary's edge in one expression and keep a single range check. The remaining `else` branch must still yield `dtBreak` when there is no instance or the index is out of range.

The busy case needs care. A busy instance is not destroyed today, and that has to stay true. The unique_ptr must let go of it without deleting it, so I release it. The comment should say plainly that nothing destroys it afterwards. After the loop, every frame still on the chain gets its container link cleared, and so does its instance's `container`. The chain has to be walked here, before the members go away.

For the frames, I turn `BusyFrame` into a nested RAII class, `InnerCall`, with a constructor, a destructor and no copying. The constructor pushes the call onto `busy_`. The destructor pops it only if `container_` is still set. The fields become private, with the container as a friend so that `isBusy` and the destructor can walk them. The container gets copying deleted, because both its instances' edges and the frames hold raw pointers to it.

Other code has to change to match. The edge's `doEvent`/`GetData` code, which probably links `BusyFrame`s by hand today, has to construct an `InnerCall` instead; that still needs a look. Tests that read `current` directly need a typed accessor, which is a template doing a `dynamic_cast` on `current_->innerGraph`. Tests should pin down these points: the creator receives this container, the parent window and the owner graph; a creator that yields no edge leaves the container without a current instance; `GetVar` gives `dtBreak` for an out-of-range index both with and without a current instance; a temporary instance lives through its event and is gone afterwards; and destroying the container during an inner call leaves the busy instance alive, with the frame's exit not touching freed memory.